The catalogue's click handler on the class-show form should be named CatalogueClick, like the form's other handlers. That name is already taken by the type describing a clicked node, so the two collide inside the form. Rename the click type so both read clearly, with no change in behaviour.

Today, CatalogueTree::Click builds an ov::CatalogueClick from the node's code, caption and level, plus a false flag, and emits it through nodeClicked. TFrmClassShow connects that signal to a slot named CatalogueNodeClicked. I want the slot to be called CatalogueClick. Inside the form's class, a member function with that name would hide the type of the same name, so its own parameter would need qualifying. Spelling ov::CatalogueClick everywhere would work, but it is clumsy and easy to trip over later. I'd rather give the data type a name that says what it holds, CatalogueNodeClick, which also reads better next to nodeClicked.

This is a pure rename. The struct in the header, the signal signature, and the construction in Click all change. So do the form's connect and its slot definition, and the tree test's using-declaration, lambda and clicks vector. The field order stays as it is, so the aggregate initialisation in Click carries over unchanged. Any other user of the old type name still needs a look. The existing tree tests are enough: they should compile against the new name and record the same code, caption and level for each click, which confirms that nothing but names moved.